The learned subject engine loads whatever file sits at the model path. A damaged or substituted file still runs in both runtimes and draws nonsense maps. The installed model should be checked against its pinned sha256 before either runtime reads it, and refused with a stated reason if it does not match. The benchmark and runtime-comparison tool must keep finding the installed model as before.

This benchmark and compare tool looks up the model through installedSalientModelPath() in three places: loadedModel, BM_SalientModelLoad and compare(). Each one skips or fails with the "not installed (tools/subject_model/install.sh)" message when it gets nothing back. That function is being replaced by installedSalientModel(). It returns a SalientModelFile carrying both the path and the sha256 the file must have, and the sha256 is pinned for the default install and, for TESSIVO_SUBJECT_MODEL, only when TESSIVO_SUBJECT_MODEL_PINS is set. The old name goes away, so this file has to move to the new lookup.

Here only the path is used: the benchmarks construct their SalientObjectModel from it and compare() reads it. Rather than unpacking the optional struct at three call sites, I add a small installedModelPath() helper that returns the path or nothing. The call sites stay as they are and the skip messages are unchanged. I am deliberately not passing the expected sha256 on here. The engine side, LearnedForegroundEngine, does pass it, and that is where the refusal matters. Tests for the check belong with the learned-engine tests. They should cover a damaged copy refused with its reason and the classical engine answering, an empty pin refused, and the real installed model matching its pin.